Three dialogs (to-do, contact and task) each carry their own identical copy of the logic that enlarges the dialog font from the scale-percentage setting. The duplication should go away, so that all dialogs scale the same way and future dialogs can reuse one shared behaviour.

Today ToDoDialog has a private applyScale() that returns early when m_setup.scalePercent is 100 or less. Otherwise it multiplies the widget font's point size by the percentage over 100.0 and sets the font. ContactDialog and TaskDialog have the same method, reading m_context.scalePercent. It runs in the constructor before buildWindow(), so child widgets inherit the scaled font. I am moving this into the widgets namespace as scaleFont(QWidget*, int), next to fitToContents. I am not using a shared base class, because the dialogs take the percentage from different members.

In ToDoDialog I call agenda::widgets::scaleFont(this, m_setup.scalePercent) at the same point as before, and I drop applyScale from the class and the header. The "<= 100" guard stays, so percentages of 100 or lower leave the font unchanged. A test should check that a value over 100 multiplies pointSizeF by that factor, and that 100 or below changes nothing.